The display window's status overlay shows cycles, blankings, resyncs, bytes and rates, but not how often the stream had to be realigned or how many bytes were discarded. Those numbers are needed to judge link quality at a glance, so the overlay should show both.

In paintEvent, the counters line is built with a single QStringLiteral template and a chain of .arg() calls. It reads s.counts.cycles, blankings, resyncs and bytes, then the cycles-per-second and bytes-per-second rates formatted with fixed precision. The counts structure probably now tracks realignments and dropped bytes as well, but nothing surfaces them, so the user can't tell a clean resync from one that threw data away.

I'll add "realigned" and "dropped" labels right after resyncs, since they belong to the same recovery story, and feed s.counts.realignments and s.counts.droppedBytes. QString::arg fills the lowest-numbered placeholder first, so the template has to be renumbered to %1–%8 in the same order as the .arg() chain. The rate formatting stays as it is. I still need to check that both fields exist in the stats struct and are filled in. Because the line is now longer, I also need to check that it still fits in a narrow window. A test could render the overlay and check that it shows the right values under each label.